Reading roster text into a Roster that already holds entries silently throws those entries away. I want to read several roster files one after another into the same Roster, with each file's entries kept after the earlier ones in file order.

Today ReadRosterText parses the good lines into a local entries vector and builds each entry's sort keys. It then assigns that vector over target.Entries, so anything the caller loaded before is lost. The header only says target "must be empty", and nothing stops a non-empty one. Rejecting a non-empty target would make that rule strict, but it would not let callers combine files. So I keep the move when target.Entries is empty and otherwise insert the new entries at the end.

The return value stays the number of entries read in this call, not the total. KeyCount is still set to kSortKeyColumns. DisplayOrder is not touched, so callers that merge probably need to rebuild it themselves, and the comment should say so. A test should read two texts into one Roster and check the order, the per-call counts, and that skipped lines from each call are still reported.